The tray frame's command handling, mode switch and adapter-management code are full of bare numbers. The authentication status ids, the parking SSID byte, the offset and values of the mode word in the access-point controller's record, and the limits on which registry values get copied all appear only as literals. The code also reaches into the adapter layer for generic byte packing and tests the raw OS platform id inline. Please make this code say what it means with names, using shared byte helpers and a single OS-family answer, while keeping behaviour exactly the same.

Right now OnCommand treats any id from 3010 through 3100 as an authentication status. It records id minus 3000 as lastAuthStatus_, sets AuthInProgress to 1 for 3010, 3011 and 3021, and clears it for 3020. SwitchMode parks the adapter on an SSID filled with 0x1F. It then writes 1 or 0 into the four bytes at offset 4 of the 520-byte ICS record. EnsureInterfaceKey copies values whose names are shorter than 260 and whose data is at most 1024 bytes. OpenNetworkConnections picks ncpa.cpl when osVersion_.platformId is 2. None of this says why, and the reader has to work out that 3020 means "done" and that 1 in the record means gateway.

I will add names in the header next to the other command ids and ICS constants. That gives a base, first and last of the auth status range, plus the four ids that change AuthInProgress, and the mode offset with its access-point and gateway values. Both the frame and the tests can then share them. The parking byte and the two copy limits are local to this file, so they go in the anonymous namespace with a short comment each. The values have to match the literals exactly. The range stays inclusive at both ends, the subtraction still uses 3000 and not the first id, the name check stays strict-less-than and the data check stays less-or-equal.

The byte packing also needs a look. GetU32 and PutU32 live in the adapter namespace, yet here they only read and write registry buffers such as ControlFlags and the ICS record. That is not adapter work. I will switch to LoadU32 and StoreU32 from common/bytes.h, which the monitor file and the tests also include now. Before I rely on them, I need to confirm that they use the same byte order as the adapter helpers. Registry DWORDs and the stored record are little-endian, and any mismatch would flip the managed flag or the mode word. I will leave the adapter helpers where they are, since other callers probably still use them.

For the OS test, I am replacing the inline platformId comparison with ntFamily_. This matches what the monitor file does with balloonsStay_ in place of its version checks. I still need to check where ntFamily_ is set and that it means exactly "platform id 2". Otherwise the Windows 9x machines would open the wrong control panel applet. An alternative would be a helper on the OS version struct, but a member flag computed once keeps the frame consistent with how the other OS-dependent choices are now made.

Edge cases are few, because this is a rename with no change in behaviour. The auth status ids outside the four named ones must still only be recorded and traced. The SwitchMode copy still takes only min(before size, 520) bytes and overwrites just the mode word. In SetWindowsManagement the read-modify-write of ControlFlags must keep its ordering around StopService and the sleeps, since I am only swapping the accessor.

For tests, the gateway switch test should check that every byte outside the mode word is left unchanged, with the skipped range written in terms of the mode offset. It should also check that the mode word reads back as the gateway value. The failed-switch test builds its prior record with the same constants. An OnCommand test could pin the AuthInProgress transitions at the named ids and at both ends of the range, to guard the inclusive bounds.